The "Copy Scheme As" submenu can copy the colour scheme as design tokens in JSON, but there is no way to get a token export where the colours are plain hex strings. Some tools that read design tokens want hex values. Add a "Design Tokens (hex strings)" entry alongside the existing scheme formats. It should copy to the clipboard and show the usual "copied" note.

In MainWindow, createMenus builds the "Copy Scheme As" submenu from four actions: copyCss, copyProperties, copyTailwind and copyTokens. connectActions then loops over every copy action and hooks each one to showCopiedNote, after that action's own copy connection has been made. The clipboard work for scheme formats lives in CopyCommands. It walks a table that pairs each action with a SchemeFormats::Shape. So a new format means a new Shape value, TokensHex, which probably needs its own formatter in SchemeFormats. It also means a new copyTokensHex member in MainActions, created with object name ItemCopyTokensHex and included in all(), and a new row in that table.

In this file, two things remain. I append copyTokensHex to the submenu's addActions list so it sits after the JSON tokens entry. I add it to the showCopiedNote loop, because otherwise this one format would copy without any feedback. I keep it as a separate action rather than an option on copyTokens, so the menu stays one click per format. A test should find the submenu by its CopySchemeMenu object name and check that ItemCopyTokensHex is listed there. It should also trigger the action and check that the clipboard holds tokens with hex string colour values.